Complete flattening has no way to handle a parallel top automaton, that is, a file whose states are concurrent regions. It should become the product of its regions. Provenance also needs to record where every region is in each product state, nesting when a region itself runs a parallel automaton, and which region transitions make up each product step. Without that, tools cannot trace the result back to the regions.

Today a state's provenance is only `from` and `name`: the state it is or was copied from, and its name in its own file. A transition's provenance is its kind, `from`, `by`, `state` and its changes. None of these can describe a product state, because such a state is a tuple of region states rather than one source state. So I'm giving zem_state_origin a `regions` vector, in the order of the parallel automaton's states, and marking `from` with index -1 in the parallel automaton's expansion. Each zem_region_origin holds the region, the state that region is in with its name, a `done` flag for when its automaton has terminated, and its own recursive `regions` for nested products.

For transitions I'm adding `parts`. It lists the transition each moving region takes, in region order. For these steps `how` is file and `from` is the first part. This keeps existing consumers working, at the cost of an extra trailing initializer in the standard strategy's brace-initialized origins. The JSON writer should emit `regions` and `parts` only when they are non-empty, so existing output doesn't change. A test should pin down the nested regions and the `done` flags on a terminating region.